The map widget misbehaves with high-resolution wheels and touch pads. Every small wheel event zooms a whole level, so a light scroll jumps several levels, and fractional input is never gathered into one step. The retry timer also keeps asking for tiles while the widget is hidden. Zoom should move one level per full notch's worth of scrolling, and tile retries should only run while the map is visible.

Right now wheelEvent looks only at the sign of angleDelta().y() and calls ZoomAbout with fZoom + 1 or fZoom - 1. A standard notch reports 120, but fine wheels and touch pads send many small deltas such as 40, and each of those becomes a full zoom level. The fix is to keep a running total in a new member, fWheelSum. I add each event's delta to it, take the whole multiples of 120 as steps, subtract those from the total, and zoom by that many levels about the cursor. C++ integer division truncates toward zero, so negative totals leave a negative remainder, and scrolling back and forth partly cancels out, which is what I want. One big delta, such as 240, now zooms two levels where before it zoomed only one. The event is still accepted whether or not it produces a step.

Separately, the fRetryTimer lambda calls RequestVisibleTiles once a second even when the widget is hidden. I guard that call with isVisible() and update the header comment to match. A test should send three 40-unit events and check that zoom stays put after two and rises by one on the third, then check that a single downward notch still steps back.